Every time several layers get selected, for example with Select All, the properties panel throws away its several-layers view and builds a new one from scratch. It only ever rebuilds it that way, even when the user keeps going back and forth between one layer and many. This costs time at each multi-selection and makes switching feel slower than it should. The panel should reuse its several-layers view across such selections. The view must still come back showing the new selection, scrolled to the top, with nothing left open from last time.

Right now `retire()` blocks the signals of every `NumberField` in the current scroller and clears `m_scroller`. It then takes the old scroll area out of `m_stack`, hides it and calls `deleteLater()`. `showSeveral` then always makes a fresh `MultiContent` and wraps it with `makeScroller`. So each several-layers selection pays for building the whole widget tree again, even though the layout does not depend on which ids are selected. Only the values that `refresh` fills in change.

My plan is to keep one retired several-layers view aside, in `QPointer` members `m_spareScroller` and `m_spareMulti`. It stays hidden in the stack with its number fields' signals still blocked. On the next several-layers selection I take it back. `MultiContent` only needs a way to swap its id set, which is a small `showFor(ids)` that assigns `m_ids`. The refresh that follows does the real work. The single-layer view keeps being deleted as before, and I only keep a spare when none is held already. Keeping the view hidden instead of deleting and caching data separately keeps the change small. Using `QPointer` covers the case where the spare gets destroyed some other way.

There are some edge cases to handle. Any top-level child windows of the old view that are visible, probably pickers or popups, must be closed when it is set aside, so nothing stays open. On reuse I unblock the fields' signals and reset both scroll bars to 0. I make the scroller the stack's current widget and call `show()` explicitly, since it may already be current but hidden by hand. A test should check several things. Going from several layers to one and back to several reuses the same scroller. The reused view shows the new ids' values and starts scrolled to the top. Its fields emit edits again after reuse. No window from before is still open.